The fit code keeps its own private Jacobi eigensolver for reading the curvature at a fit's end. That duplicates the numerics library's djacobi. It also cannot report a matrix it fails to diagonalise, and the library routine aborts the run when that happens. Curvature analysis should use the shared solver on a flat row-major matrix and get back a success flag it can act on, not a fatal error.

Today djacobi and jacobi wrap a templated Jacobi that calls nrfail with a message once 50 sweeps still leave an off-diagonal element. The fit module has its own SymmetricEigen with up to 60 sweeps and its own convergence test. The two can give different eigenvectors, and neither gives a recoverable failure. I'll have Jacobi return bool, so djacobi and jacobi call nrfail only on false. Then I'll add a row-major SymmetricEigen to the numerics layer that copies into 1-based matrices, runs the same Jacobi, and unpacks the values and vectors even when it fails. This keeps one solver. A callback or exception would not fit the existing nrfail style. The fit code's PrincipalAxes then packs its nested matrix, and it treats false the same as a point that could not be computed.

The test should pin down that the row-major form matches djacobi bit for bit, in both values and vector columns, in djacobi's order. It should also check that a NaN placed symmetrically off the diagonal makes the call return false rather than abort. I also guard n == 0 by returning empty outputs and true.